When native code opens a record-fields scope and then calls one of our Python logger methods through the native table, the fields of that scope are lost: the record carries only the logger's bound fields and the call's own. C++ writers that log through spdlog already get their scope's fields, so the two paths disagree. Records made this way should start with the fields current on the calling thread, then the logger's bound ones, then the call's, with a later key replacing an earlier one. The test extension's `call` helper should accept a `fields=` keyword so tests can cover this.

Today the test extension's `testext_call` looks up the native table entry for `obj` and `method`. It reads the optional error codes and `skip_dispatch`, then invokes the entry directly. Nothing around that invocation sets record fields. Only `testext_cxx_log` can open a `quillet::record_fields_scope`. It does so by parsing its `fields` argument inline: a lambda checks that texts are bytes, and a loop turns each (bytes key, value) pair into a `quillet::field_value`. None, bool, int, float and bytes are accepted. The sequence from `PySequence_Fast` is held in a local so the string views stay valid.

The loss itself happens on the Python side. `record_fields_builder` starts from the logger's bound fields only, so whatever is current on the thread is ignored. The fix there is for the builder to seed itself from `quillet::current_record_fields()` and then `put` the bound items, so a bound key replaces an outer one. `bind_fields` passes an empty outer set, because binding fields to a logger must not capture whatever scope happens to be open when it runs. Without that, a scope's fields would leak permanently into a logger.

To test this I need the table call to run inside a scope, so `call` gets a `fields` keyword. I could copy the parsing loop into `testext_call`, but that would put two copies of the value-kind mapping in one file, and they would drift. Instead I am lifting the lambda into a free `bytes_view` and the loop into `fields_arg(spec, keep)`. That function returns the fields and stores the fast sequence in the caller's `keep`, because the returned views point into those objects. Both helpers then use it, and the comment on `testext_cxx_log` can simply refer to it.

Lifetime and ordering are the main points to get right. In `testext_call`, `keep` and the vector must be declared before the scope, and the scope before the entry call, so everything outlives the call and is destroyed in reverse order. `PyDict_GetItemString` returns a borrowed reference or null, and null or None both mean no fields. That keeps `call` without `fields` behaving exactly as before. `PyLong_AsLongLong` overflow still raises through `python_error`, and a non-bytes key or text still raises TypeError. The `guard` wrapper turns both into Python exceptions. I still need to check how `testext_call` treats unknown keyword names, in case it validates kwargs against a fixed list that must now include `fields`.

The parsing of `skip_dispatch` and the codes is unchanged. So is the order of work in `testext_cxx_log`: payload, scope, then the log call. Only the source of its fields vector moves. The header comment for `record_fields_builder` also needs rewording to state the three-level order and that texts may view the outer scope's storage.

Tests should pin the precedence. A field that appears only in the outer scope must reach the record. A bound key must replace an outer one of the same name, and a call key must replace both. Each value kind (None, bool, int, float, bytes text) should come through unchanged, and a call without `fields` should produce the same records as before. A test should also show that `bind` while a scope is open does not absorb the scope's fields. Finally, `call` with a non-bytes text should raise TypeError, and the scope must be gone afterwards, so a following plain call carries no outer fields.